Today `qgpatch sign` writes a plain signature over a file's bytes, so the signature does not record what kind of file it was made for. Any signed file verifies as any other kind. A server list's signature also carries nothing that orders one publication against the next.

Signatures should be bound to the file's role: patch info, server list or repair list. A file signed in one role must be refused in every other. Server lists should carry a serial that grows with each signing. Signing should refuse a serial that does not move forward, and there should be a way to sign a file in a named role.

The site tests check signatures through a small helper, `SignatureVerifies(file, key)`. It parses `file.sig` with `ParseSignatureFile` and runs `VerifySignature` over the raw file bytes. That matches what `qgpatch sign` produces now: a signature over the bytes alone. So the same `.sig` works whatever the file is, and a server list's signature says nothing about its place in a sequence. The tool also signs `server.lst` with nothing to mark it as a server list.

The signature code is gaining a role-aware form. The message is the role's context text, then, for a server list, a serial line, then the file's bytes. The serial is appended after the signature in the `.sig` text. I rewrite the helper on top of `SignatureTextVerifies(role, data, sigText, key, serial)`. I don't reimplement the parsing in the test, because the test should check exactly what clients will check. The helper takes a `SignedRole` and an optional out-pointer for the serial, defaulting to null, so the patch-info check needs only the role added.

`qgpatch sign` has to change alongside this. It needs to infer the server-list role for `server.lst` and read the previous serial from the existing `.sig` to pick a larger one. It needs to accept `--serial` and refuse a value that is not above the current one, and accept `--role patchinfo` to sign in another role. The site command has to sign patch info in the `PatchInfo` role. How the tool chooses a default role for other names still needs a look in the tool itself. Probably the existing `.sig` is read with something like `SignatureTextSerial`.

The test should establish several things. The site's patch info verifies as `PatchInfo`. A freshly signed server list verifies as `ServerList` with a serial above zero, and fails as `PatchInfo`. Signing again yields a strictly greater serial. Asking for `--serial` equal to the current one exits with 1. Re-signing with `--role patchinfo` produces a file that verifies in that role. The existing check stays: passing the list itself as the key exits with 1. Byte-for-byte agreement with other tools and the full cross-role matrix belong with the signature unit tests, not here.